Saving a large history builds the whole rendered data file in memory and hands it to the file system in one block. A history of a few thousand days across many projects reaches several megabytes, so every save briefly holds all of that in memory on top of the document itself. Saving should write the data file to disk a piece at a time. The file on disk must stay byte-for-byte what rendering the document whole would produce. If a write fails partway, the save must stop at that point.

Today the data file is rendered into one QByteArray and passed to writeFileAtomically, and rememberWritten compares that array's size with the file on disk. I am giving the file system interface a streaming entry point. The producer hands pieces to a writer callback, and the writer returns false when a piece could not be written. The base class gets a default that collects the pieces and calls writeFileAtomically, so test fakes keep working unchanged. The confined folder implementation writes each piece straight to its temporary file. writeSafely now takes a producer and sums the piece sizes for rememberWritten. The existing whole-text writers wrap their text in a one-piece producer.

On the codec side I am reusing ByteSink instead of writing a second renderer. A new constructor takes a drain and a piece size. When the buffer would need to grow, the sink drains what it holds and keeps its capacity. It grows only when a single write is longer than a piece. Once the drain refuses a piece, no further pieces are handed to it, and finish reports the refusal. Sharing the sink keeps the streamed output identical to render by construction, so escaping cannot drift between two paths.

The codec test pins this down, and it needs the same big document twice, so I am lifting the builder of the large history into a helper. The test makes one comment far longer than any piece, filled with non-ASCII characters and ending in "|<!--" so escaping applies. It checks that streamDataMarkdown delivers more than one piece and that the pieces concatenate to exactly what render returns. A second run has the writer refuse its second piece and checks that the function returns false and that exactly two pieces were offered.